On Wayland, a program cannot read the pointer's position globally. It only sees the pointer while the pointer is over one of its own surfaces. Today the engine can either poll the pointer or wait for reported motion, and neither works there. The edge rules need some way to keep working on Wayland.

Right now a PointerWatch offers two modes. `reportsMotion()` decides whether `Engine::start` builds a WatchingSource or a PollingSource. Both modes assume the pointer can be read at any moment. Under Wayland that assumption fails, because position is only known while the pointer touches one of our own surfaces. So a third mode is needed. The watch puts thin strips along the edges where a rule can act, and each contact with a strip, or each push while the pointer rests on one, counts as a reading. I'm adding `contactsOnly()`, defaulting to false, so that existing watches stay as they are. The engine checks it before `reportsMotion()` and then picks a ContactSource. I could have overloaded `reportsMotion()` instead, but a third behaviour deserves its own flag.

The strips depend on which edges are active. So the watch needs each new Snapshot through a `follow()` hook, which is called on the engine thread and does nothing by default. Only a forward declaration of Snapshot goes in this header. Waiting also changes: there is nothing to read between contacts, so `waitForMotion` accepts -1 to mean no timeout. I also need to check that existing implementations cope with -1. Tests should confirm that a contacts-only watch gets a ContactSource, that the default watches keep their old sources, and that `follow()` is called whenever the snapshot changes.